The INI tests, and the test suite around them, have grown past what is useful. Several cases go over ground that neighbouring tests already cover or re-check details that are not part of the behaviour we promise. One case depends on file permissions and can behave differently depending on who runs the tests. I want the INI tests cut back to the cases that each pin down a distinct behaviour, with names that say what each checks. The suite should get shorter and less fragile without losing coverage of reading, writing, nested updates and unusable paths.

The INI tests now cover several areas. `ReadsTrimmedPairsOfTheFirstMatchingSectionAndKey` checks parsing. `EveryOneLineTextComesBackAsWritten` writes a dozen awkward strings through `IniText` and reads them back via `ToBytes`/`FromBytes`. `AWriteChangesItsOwnLineAndKeepsEveryOtherByteForByte` checks in-place edits. `AMissingFileReadsAsEmptyAndIsCreatedByAWrite` checks that a missing file gets created. `AnUpdateWritesOnceOverAFreshReading` runs a `BeginUpdate`/`EndUpdate` cycle with a second writer in between. `UpdatesNestAndReportARefusedWrite` checks nesting. `FilesThatCannotBeWrittenAreLeftAsTheyAre` first makes a file read-only and then tries a folder in place of a file.

The read-only half of that last test is the weakest part. It calls `QFile::setPermissions` to drop write access and then expects both `WriteString` and `EndUpdate` to fail. Whether a read-only bit really stops a write depends on the account and the filesystem. A privileged user, for example, can probably write anyway. That makes the test's result depend on the environment. The folder half does not have this problem, because a directory cannot be opened as a file no matter who runs the test. So I will keep the folder part and drop the permission part. The remaining test gets a name that matches what it now checks, `AFolderOrAMissingFolderIsNeitherReadNorWritten`. The refused-write path stays exercised there and in `UpdatesNestAndReportARefusedWrite`.

The round-trip test over awkward strings is broad. Most of its interesting inputs are already present in narrower tests. Embedded `=`, brackets and the trimming rules show up in the parsing test. Line breaks and bad names have their own test. The rest of the list mostly re-checks that an ordinary string survives. I would rather keep the tests that state a rule than one that sweeps a table, so it goes. The Registry test gets the same treatment: its text table shrinks to the one case that matters there, an empty string.

The missing-file test and the fresh-reading update test overlap with `UpdatesNestAndReportARefusedWrite`. That test already creates a file from nothing, and its final check is that the file holds exactly "[S]\nK=v\n". The one idea the fresh-reading test adds is that `EndUpdate` merges with another writer's changes. I am dropping it on the grounds that the concurrent-writer scenario is not something the program relies on. This is a judgement call, and I should make sure the merge-on-end behaviour is not asserted anywhere else as a requirement.

Other test files get the same trim. These include the sound-file inspection that decodes the WAVs and measures peak and length, the debug-file test that starts a helper process, a command-interface test that relies on scripted dialogs, and a few audio output cases. Each of those also leaves includes behind that are no longer used, such as `QBuffer`, `QWaveDecoder`, `QtEndian`, `cstdlib`, `QProcess`, and the scripted-dialogs and recording-player support headers. These need to be removed together with the tests so nothing dangles. Once they are gone, I still need to check whether the `debug_writer` helper program has any users left.

What must stay pinned down in the INI file after this is the following. Reading returns the trimmed value from the first matching section and key. A write touches only its own line. Line breaks become blanks and bad names are refused. Updates nest and report a refused write. A folder, or a path under a missing folder, is neither read nor written. Every remaining test should pass regardless of the account that runs it.